A painter save writes a picture and its thumbnail straight to disk, and undo cannot take it back. Undo should restore those files, removing any that did not exist before, together with the grid edit that goes with the save, as one step that redo replays.

Today the undo stack knows only two kinds of edit. GridEditCommand swaps cell vectors. TreeEditCommand swaps project bytes and brings back deleted scene files. A painter writes picture bytes that neither one tracks, so undoing past a save leaves the new picture on disk while the grid goes back. I am adding a third command, FileEditCommand, placed next to the other two. It holds KeptFile lists for before and after and calls DocumentLife::restoreFiles on each side. KeptFile gains a present flag, so that a file that did not exist before is deleted on undo instead of being written back empty. Like GridEditCommand, it starts with m_done true, because it is pushed after the save has already happened, so the first redo does nothing.

I keep it a separate class, not a stretch of TreeEditCommand, because file bytes have nothing to do with the project snapshot. It takes a parent so noteFilesEdited can put it and the grid edit together under one macro-like parent. A test should save, undo and redo, checking the bytes each time. It should also check that a thumbnail created by the save is gone after undo, and that filesRestored fires so the thumbnails get read again.